Closing the editor, or anything else that triggers an immediate save, always writes the whole whiteboard library again, even when the background save has just written that exact library. For a large library each write takes seconds, so closing stalls for nothing. The final save should be skipped when the library on disk is already the current one, while any newer change is still written.

Today `saveNow` cancels any pending save and bumps `m_latestSave` so that queued jobs skip themselves. It then drains the executor, which waits out a write in progress, and finally calls `m_store.save(*m_library)` unconditionally. So if the drained job wrote the very snapshot `m_library` still points to, the same data is written twice. To avoid that, I want to remember which library the last successful save wrote. I will keep a weak pointer to it, so the model never keeps an old snapshot alive. If that snapshot has been freed, `lock()` yields null and cannot falsely match. The save jobs run on another thread after the model may be gone, so this record lives in a shared struct with a mutex, captured by the job like `m_latestSave`.

A helper `savedAndNoted` does the store call and records the library only on success. That way a failed write never suppresses the final save. Both the job and `saveNow` go through it. Pointer identity only works if snapshots are replaced, not mutated. Wherever the library is changed in place, `forgetWrittenLibrary` probably needs to be called, and I still need to check those call sites. Tests should show three things: after a completed background save, `saveNow` does not call the store again. After an edit, it does call it. After a failed save, it retries.